The AVI test fixture writer can only produce Motion JPEG frames at the full size given in the spec. We need some frames whose decoded picture is smaller than the others. Then a test can check that texture sizes come from the pictures rather than from the header, and that an odd-sized frame is treated as damaged.

Today FrameBytes encodes every Mjpeg frame with EncodeJpeg, drawing QorDrawAviPattern at the spec's m_nWidth by m_nHeight. Only the RIFF header fields can be set to disagree with the frames, through m_nHeaderWidth and m_nHeaderHeight. There is no way to make one picture's own size differ from the rest. I am adding a per-frame list of half-size frames to the spec, marked as Motion JPEG only. When the frame index is in that list, FrameBytes draws and encodes the pattern at width / 2 by height / 2. A linear scan of the vector is fine for a handful of entries. The raw codecs need stride and buffer-size logic, so they stay untouched and are outside this flag's scope.

The test sets the header to 100 x 60 and halves frame 4. The loaded width should be 64 when all frames are stored and 256 when streaming. Frame 4 should report as undecodable and show frame 3. Logging goes from AV_LOG_FATAL to AV_LOG_QUIET, probably so the decoder prints nothing the test checks.